Reading a whole file into a string is a helper that lives only in the end-to-end test support, so the package tests reach into the e2e namespace to borrow it. Every test suite should be able to share one general file-reading helper in common test support.

Right now this e2e support file defines `read_text`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The launcher run, the e2e world's JSON line reader and its startup error messages, the library and window-state tests, and the Debian and installed package tests all call it. The package tests spell it `e2e::read_text`, which ties tests that have nothing to do with e2e to that namespace. The helper isn't e2e-specific, so I'll take it out of here, use `read_file` from a shared `support/file_contents.h` instead, and drop `<sstream>`, which only that helper needed. `<fstream>` stays because `write_text` is still here.

Every caller switches to `read_file` and includes the new header, and the package tests lose the `e2e::` prefix. The declaration of `read_text` in this file's header probably has to go too. That needs a look. The behaviour to keep is an exact binary read, since the icon comparison checks PNG bytes. A missing file should still come back as an empty string, because polling callers like `wait_until` read files that may not exist yet.